The byte-building helpers for 3DS data (little-endian word, dword, float, NUL-terminated name, and chunk with header length) exist only privately in this test file. Other tests need the same encoders, so they should be shared from one common place and not copied into each file.

In this file, the anonymous namespace defines Word, Dword, Real, Name and Chunk. They build little-endian 16- and 32-bit values, bit-cast a float, append a NUL to a name, and emit a chunk as id, then a length that counts the 6-byte header, then the data. File() and probably many test cases use these short names. I am moving the implementations into a shared helper header as Vo3dsWord, Vo3dsDword, Vo3dsReal, Vo3dsName and Vo3dsChunk so other 3DS tests can reuse them. That header still needs a look to make sure it is included here.

Renaming every call site would churn the whole file. Instead I keep the short names as constexpr function-pointer aliases, so File() and the tests stay as they are. Default arguments can't pass through a function pointer, but none of these helpers have any. The shared versions must produce byte-identical output, especially the +6 in the chunk length and the float bit pattern, so the existing tests should keep passing unchanged.